When two files in the library hold the same deck or board id, both get listed under that id. This happens when a teacher copies a file in a file manager or restores a backup next to the originals. Saves are written to a file named after the id, so editing either copy overwrites the other's file and one of them is silently lost. The library should keep both items apart on load, each under its own id in its own file, so that editing either one and reloading leaves both intact.

Today the load reads every JSON file in the decks and jeopardy folders and lists each item with whatever id it holds. The save path writes to "<id>.json". So if "0 Dup B.json" and "<id>.json" both carry the same id, the library shows two entries that share one id. A save of either lands on "<id>.json", and the other file's content either disappears or gets clobbered. Nothing checks for duplicates, because the code assumes an id maps to exactly one file.

I'll fix this during the load, in the manager's implementation. That runs on the serial worker, so no save can be queued against those files before the cleanup finishes. To do it I need to keep the path each item was read from alongside the item, so the reader returns path-and-item pairs rather than bare items.

The first decision is which file keeps the shared id. If one of the files is literally named "<id>.json", it should keep the id. Otherwise the next save of the other item would write over that exact file. When no file is named by the id, the first file in name order keeps it.

Every other holder of the id then gets a fresh id. I write it to a new "<newid>.json" atomically, and only after that write succeeds do I remove the old file. Doing it in that order means a failure partway never loses data. If the write fails I should leave the item alone, probably keeping it listed, rather than delete anything. The exact fallback still needs a look against how other load errors are reported.

The alternatives the code suggests are weaker. Dropping duplicates at load loses the teacher's copy. Deduplicating only in memory leaves the shared id on disk, so the collision comes back on every fresh read. Renaming at save time is too late, because the in-memory list already has two entries with one id.

The test has to pin the tricky case: the copy that sorts first by file name must not win when the other file is named by the id. So I'll write "0 Dup B.json" and "<shared>.json" holding different content. After load, both decks are listed and the id-named one keeps the shared id. Dup B gets a new id, its new file holds it, and its old file is gone. Boards go in a.json and b.json with one shared id, which covers the first-by-name rule. After that, the test saves an edit to Dup B, resets the manager and reloads. It checks that the edit persisted under the new id and that Dup A's questions are unchanged. It also checks that the decks folder holds exactly two files, so nothing was written over and no stray copy is left behind.